When the gain tool reads a track gain back from the tags, the value can sit at the tags' limit even though this job's own analysis measured further in the same direction. Code outside the database then needs that stored measurement. Today it can only ask whether a record exists for a file name, not read the record. Other code should be able to read a file's stored gain record by file name, without being able to change it, so read-backs that hit the limit can be corrected.

In VeltoDatabase, lookup by file name exists as two private overloads of findAACGainRecordByFile. The const one does the search and returns nullptr when the file is unknown. The non-const one casts away const for the setters: setTrackResult, setAlbumResult and clearAlbumResult. The only public door is knowsFile, which returns a bool. The gain operations now need the stored track gain of a file, to compare it with a read-back that is at the tags' limit. A yes/no answer does not give them that.

I make the const findAACGainRecordByFile public, with a header comment saying it returns the record or nullptr. That also covers what knowsFile did, so knowsFile goes away rather than staying as a second way to ask. Callers check the result against nullptr instead, and I still need to find and convert every remaining knowsFile call site. Keeping the non-const overload under the same name would be a trap. A caller outside the class holding a non-const VeltoDatabase would have its call resolved to the private overload, and the build would fail on access. So I rename the non-const overload to writableRecordOfFile, keep it private, and point the three setters at it. Their behaviour does not change, including the checkResult call in setTrackResult when no record exists. Each setter still takes the write lock before it looks the record up. The public const lookup takes no lock of its own in the code I see, so I need to check that outside callers hold the right lock, or call it only where nothing writes at the same time.

A test should pin down three things. The public lookup returns a record holding the values that setTrackResult and setAlbumResult stored. It returns nullptr for a file name the database does not know. And clearAlbumResult still leaves the album values absent.